The tray button's caption cycle is checked twice: once in this window-fixture test file and again by the end-to-end tray script against the real program. Whole-disc order playback is likewise covered in two places. The duplicated coverage should be pruned so each behaviour is pinned in one place, and the suites stay quicker and easier to keep in step.

Today TransportTest carries TrayCaptionCyclesAndClosingSearchesTheDiscAgain. It clicks opencdromcmd and expects the caption to become "&Close" and the fake player to record "tray open" and "SetFocus". A second click should bring back "&Eject", send "tray close" and play entry(1) again. A caption of "&eject" should send only SetFocus. The file header says the tray cycle lives here, yet the real program's behaviour is already exercised by tests/e2e/tray_and_end_of_disc.sh. Keeping a fake-player copy means two tests to update whenever the cycle changes, and the fake copy proves less than the real one.

I will drop that test and rewrite the header so it names the e2e script as the owner of the tray cycle. The full-screen and on-top tests and the fixture setup stay as they are. The same cleanup applies elsewhere. Whole-disc order playback goes from the disc playback suite, whose header will point to named_media_test.cpp. The help window test loses its extra checks. The image-refusal test narrows to a single bogus sheet. Before removing anything, I still need to confirm that the e2e script really covers the "&eject" case, meaning a caption that matches neither label sends only focus.